Reading a file of hundreds of MiB still spends a good part of the run faulting the buffer's memory in 4 KiB pages and handing those pages back at the end. The buffer should use huge pages wherever the system grants them on request, so that readying and returning the memory costs little. Nothing should change where the system declines, or for small buffers.

Today `prepare_buffer` does nothing unless `MADV_POPULATE_WRITE` is defined. When it is, it returns early if the page size is not positive or the buffer is under 1 MiB. Otherwise it rounds inward to the whole pages inside the buffer and makes one `madvise` call to populate them. That saves the per-page fault on filling, but every page is still 4 KiB, both when it is faulted and when it is released. Asking for `MADV_HUGEPAGE` on the same range means one fault and one release per 2 MiB. I want that advice given before the populate call, so the populate call already lands in huge pages.

The outer guard has to accept either macro, since a system may have one and not the other. Each call then sits under its own guard. The early `end <= begin` return replaces the old single conditional call. If the system says no, the buffer keeps ordinary pages, and I ignore the return value, as the code already does for the populate call. Only the parts of the range that cover whole, aligned huge pages get them, and that is fine. The header comment needs to mention huge pages and the cost of giving the pages back. The benchmark's read helper should probably advise huge pages in both of its modes as well, so the comparison stays fair. There is no functional result for a test to check beyond reads staying correct, which the existing file tests already cover.